Under --strict, the cap design should do more than report crack control and fatigue ratios above 1.0. It should add bars, or deepen the section, until they hold, and the run summary should say when any point needed this. Today only the ratios are reported.

Right now design_cap builds its CapConstants from cap_constants(header, out.method) as a const value. Strict mode never reaches the point design. The only cap summary flags it sets are depthIncremented, fsffExceeded and fsfzExceeded. The point design is gaining a strict path: crack_ratio caps the allowable at 0.6 fy, bars are added per face and recorded in added[], and depthFlag 5 marks a point deepened for serviceability alone. For any of that to run, design_cap has to copy s.strict into the constants. So k stops being const. Setting the flag once here is simpler than threading s.strict through every call.

I also reset a new serviceabilityDesigned flag at the start. It goes true when a point has bars added to either face or has depthFlag == 5. The report should probably mention it after the table, and that part still needs a look. A test should check that non-strict runs leave the flag false and that a strict run with an added bar sets it.